The program's message and input boxes take their width from their content. When the message or prompt is short, the box comes out narrower than its title, and the window manager cuts the title off in the title bar. Users then see a truncated program title on every short notice or question, which looks broken and hides which program is asking. Both kinds of box should always open wide enough for the full title to show, next to the window menu and the usual title-bar buttons.

Right now ModalDialogs::Message builds a QMessageBox and ModalDialogs::Input builds an input box. Both call DressAsBox, set their text, and exec. Neither box has a minimum width, so each one sizes itself to its layout. A one-line message or a short prompt makes a narrow window, and the title bar, whose width is tied to the window, cannot show kBoxTitle in full.

I can't measure the title bar's real font, because the window manager draws it. What I can do is estimate generously: take the application font, make it bold and 1.25 times larger, and measure kBoxTitle with that. Then I add about eight line heights of space for the window menu and the three buttons. Setting a fixed minimum width on the dialog is one option, but the boxes size themselves from their layouts and QMessageBox readjusts its own size. So I'd rather put a zero-height spacer of that width into the layout itself. QMessageBox uses a QGridLayout, and there the spacer needs its own row spanning every column. Otherwise it would widen only one column. For any other layout, addItem is enough.

The input box builds its layout lazily and only does so when it is shown. Calling sizeHint first forces that, so box.layout() is not null when I add the spacer. This needs includes for QGridLayout, QLayout and QSpacerItem. A test should open a box with a very short message and check that its width is at least the measured title advance plus the margin. It should also check that a long message still sets the width and that no empty-looking gap appears vertically.